The ImageMagick entry points, convert_with_magick and build_magick_args, each take thirteen loose optional parameters after the paths. These are quality, width, height, filters, custom args, four crop values, rotate, two flips and PDF image options. Every caller has to pass them in the right order. Several are the same std::optional<std::uint32_t> or std::optional<bool> type, so a swapped pair compiles without a warning. The route, the tests and the function itself all repeat the same long list. I want these signatures short and hard to misuse, with no change in behaviour.

Today convert_with_magick takes the app, the input and output paths, and then thirteen optionals. Deep inside, it forwards all of them in the same order to build_magick_args, which checks dimensions against kMaxDimension and builds the argument list. magick_route spells out the ConvertRequest fields one by one. The test helpers do the same from their Opts struct. With runs of adjacent std::optional<std::uint32_t> (crop_x through crop_h, then rotate) and two adjacent std::optional<bool> flips, it is easy to transpose arguments silently.

I'll collect these fields into one aggregate, MagickOptions, declared in the header next to the functions, and have both functions take it by const reference. I'll also add magick_options(const ConvertRequest&) so the route builds the aggregate in one place. That keeps the mapping from image_magick_custom_args to custom_args in a single spot. Inside build_magick_args, a structured binding restores the old local names, so the body stays as it is and carries little risk. One catch is that aggregate initialisation is positional too. The magick_options body and the test's record() must list fields in declaration order, and a mistake there still compiles. I keep the order identical to the old parameter order to make review easy. I could instead pass ConvertRequest straight in, but that ties the converter to the request type, and the tests would need to build whole requests. The sips converter has the same problem, so I give it a SipsOptions in the same pass, with defaulted members and designated initialisers in sips_options.

The route, convert_with_magick's internal call and the test helpers all need updating. Any other callers of these functions still need a look. The existing tests for build_magick_args should pass unchanged. The key check is that each option still lands in its own argument: a crop with distinct x, y, w and h values, and flip_h set but flip_v unset, should yield exactly the expected flags.